When a database is copied into another format, its indexes are lost. Each one is only listed as an "index" among the other objects, next to views and triggers. Indexes on plain columns should be rebuilt on the copied tables so the copy keeps its lookup speed and its uniqueness rules.

Right now SchemaResult holds tables plus a flat list of otherObjects. On the DuckDB side, kOtherObjectsSql pulls in every index with a UNION, naming each one "index name". That leaves the copy paths nothing to rebuild from. I'll add an IndexMeta that carries the name, the table (named the way TableMeta names it), the columns in order and a unique flag. SchemaResult gets an indexes vector in name order. Only indexes on plain columns go there. An index on expressions, or one that covers only some rows, has no portable column list, so it stays in otherObjects. The doc comments on both fields need to say this.

The reader parses DuckDB's "[a, b]" expression text. It accepts an index only when every part matches a column of its table. The TableSource interface and the engine source then need an Indexes() accessor, which both copiers read. The copiers build the indexes after the rows are loaded. An index that fails to build should become a note, not a failed copy. Tests should cover a unique index on two columns, an index on an expression that lands in otherObjects, and an index on a table in a non-main schema.